The settings tests look up persisted keys through the same settingNames constants that production code uses. If a constant's spelling is changed, code and tests shift together, and a changed on-disk key would go unnoticed. The tests should check the literal stored key strings so that stored names stay stable.

In the preset test, after applying a preset, the store is checked with settingsKey(settingNames::lossyQuality) and settingsKey(settingNames::resizeHeightText). These go through the very constants that AppSettings probably also uses to write values. That makes the assertion circular. If someone renames the underlying string, the write and the read both follow, the test passes, and existing users' stored settings would be orphaned. The same pattern appears in the everySetting() assignment table in another test file, which I am also converting to plain literals such as "mode", "lossyQuality" and "customFolderPath".

I keep settingsKey() itself, since it adds the group or prefix and is not the part under test. I replace only the name argument with the literal key text, "lossyQuality" and "resizeHeightText". The expected stored values are untouched, 100 for the quality and "abc" for the height text. The test then pins the exact persisted key names alongside the values. Whether settingNames is still used by any other tests needs a look.